The story-stage backup test generates its copied file contents with its own private random-bytes helper, which probably duplicates a generator that other tests also need. Seeded random content should come from one shared place so that all tests produce it the same way and fixes apply everywhere. The bytes each seed produces should stay the same as today.

Right now an anonymous-namespace helper, RandomContent, seeds an std::mt19937 and fills a string four bytes at a time. It memcpys each 32-bit word and truncates the last one with std::min when the length is not a multiple of four. CopyFilesForTheBackup calls it with seed 600 + i for each of the kCopiedFiles files. That helper is the only reason this file includes algorithm, cstdint, cstring and random. I am replacing the call with kvws::RandomBytes(kCopiedFileBytes, 600 + i) and deleting the local helper and those includes.

I need to check that kvws::RandomBytes exists, or add it, and that this file reaches it through an included header. It must use the same engine, fill order and tail handling, so a given seed gives byte-for-byte the same content as before. Any expectations tied to these files should then still hold. A test for the shared helper should check determinism per seed, exact output length for sizes that are not multiples of four, and that different seeds give different output.